The card editor has no test for an archive the user may read but not change. An archive of mode 444, possibly inside a read-only folder, should still be browsable, and a card should still be duplicable from it. Saving, whether a changed card or a new one, should fail with the usual inaccessible-archive message and leave the file byte-for-byte unchanged. Today the read-only cases of the failed-save test are simply skipped when running as root. Those runs then check nothing, so a root CI run gives false confidence.

The editor tests already cover failed saves through `failedSaveChangesNothing`. The "read-only folder" and "read-only file" rows there end in a QSKIP when `geteuid() == 0`, because permission bits do not bind root. That covers only writes. Nothing checks that an archive which cannot be written can still be opened for reading, walked, and used as the source of a duplicate. Other tests now pass an access mode to `ArchiveFile` (`ArchiveAccess::Read` or `ReadWrite`), so the split between reading and writing is deliberate, and the editor should show it.

A hand-rolled skip in every test that touches permissions is fragile, so I want one shared helper. `test::FilePermissionsBind` is constructed at the point where the old skip sat and takes over that guard. Its exact behaviour under root still needs a look, but its job is to keep the read-only rows from silently passing. `test::RestrictedArchive` takes the directory and a `test::Restriction` value and applies the restriction for its lifetime. Restoring permissions in its destructor probably lets the temporary directory clean up. Two restrictions matter: `ReadOnlyFile` (mode 444) and `ReadOnlyFileAndFolder`. The folder case matters because a save that writes a temporary file and renames it could get around a read-only file but not a read-only folder.

The new test writes three fixture cards and records the bytes, then applies the restriction. It goes to the last card and back one step, and checks that position "2" shows "Scheda 2". That proves reads work. It edits the notes and saves; the position stays at 2. It duplicates; the position label goes empty, as for a new card. It sets a date and saves again; the label stays empty, so no card was appended. The message sequence must be exactly: an error with `MsgArchivioInaccessibile`, the information `duplicatedText`, and the same error again. The archive bytes must equal the bytes captured before. That pins down both "nothing changed" and "the user was told".

The same header is used by the home window, summary window and archive tests, which get matching read-only cases. I need to make sure `Restriction` is registered as a metatype so QFETCH works. One edge case is that the restriction comes after `writeArchive`, so the fixture itself is written normally.